The amp channel filter decides which parameters belong to channel A or B by looking, case-insensitively, for "Amp X ", "Cab X " or "EQ X " in a parameter's name. Today that comparison depends on the C library's locale. The project also repeats its own case-insensitive helpers in more than one place. And other code that needs the same answer ("does this parameter belong to channel X?") cannot ask for it. I want one ASCII-only case rule shared across the code, a reusable channel test, and exactly the same rows dropped as today.

Right now SelectAmpChannel builds three prefix strings for the channel to drop. It then walks the ParamList by index and calls list.remove(i) on every row whose name contains one of the prefixes, ignoring case. containsIgnoringCase folds case with std::tolower, so the result can shift with the locale whenever a name has bytes above ASCII. The convert code keeps its own equalIgnoringCase with an ASCII-only lambda, so the two places already fold case differently. I'll have both use lowerAscii from params/letter_case.h and delete the local helpers.

I'll pull the match out into a public isOfChannel(name, channel) and declare it in the filter header so other code can use it. It lowers the channel letter once. Then it scans every byte position and checks whether "amp ", "cab " or "eq " starts there, followed by the letter and a blank. The check compares the name's bytes against the block word directly, with no per-call string allocation. The length guard, name.size() - at < block.size() + 2, cannot underflow because at is always below name.size(). It also stops a match from running past the end, so a name that ends in "Amp B" with no trailing blank still does not match, as before. For the removal I'll use list.keepIf with a predicate instead of the hand-written remove loop. That keeps the rule "the row that moves up is examined next" from being coded by hand. I still need to confirm that ParamList offers keepIf with a Row predicate and keeps row order.

Tests should check several cases. "AMP b Gain" is dropped when channel A is selected. "Amp BX" and a name ending in "Cab B" are kept. "EQ A " in the middle of a name counts for channel A. The remaining rows keep their order. A name with non-ASCII bytes is compared byte for byte without folding.